On the group info screen, every action that changes something on the server repeats the same steps by hand. It waits for the reply, stops if the page has closed, shows the error in the error colour if the server refused, and otherwise sometimes shows a success toast. This happens across the member actions, profile saving, the mute/pin switches, group edits, clearing history, leaving and dissolving. The copies are easy to let drift apart, for example one that forgets the still-shown check. I want one shared behaviour so every server change on this screen reacts the same way, with no visible change to users.

Right now each handler in GroupInfoScreen builds a StillShown guard, co_awaits a QCoro::Task<ApiResponse>, and returns early if the page is gone. On failure it toasts response.errorOr(some fallback) with the error flag set and returns. On success some handlers toast a message and then co_await _afterChange() or closeAfterLeaving(). _saveMemberProfile, _setChatSwitch, updateGroup, _clearHistory, _leaveGroup and _dissolveGroup all do this. So do _removeMember, _setAdmin, _transferOwner and _addMemberById in the other source file. The only real differences are the fallback text and whether a success toast exists.

I'll pull that sequence into one private coroutine, _changeOnServer. It takes the request task, the failure text, and an optional success text that defaults to std::nullopt. It returns QCoro::Task<bool>, which is true only when the server accepted the change and the page is still shown. Callers then keep only what is really theirs: awaiting the bool and returning on false, then running their follow-up. A bool fits because every caller acts the same on "page gone" and "refused": it stops. The toast for a refusal is already shown inside the helper. Making the success message optional covers both kinds of caller. Some, like leave, dissolve and the switches, show no success toast, and adding an empty-string rule would be uglier.

I weighed letting the helper also run _afterChange(). The callers don't all follow up the same way, though. _setChatSwitch sets shownValue, calls rebuild() and refreshes conversations. Leave and dissolve call closeAfterLeaving(). So the follow-up stays with each caller. I'll also not fold _setChatSwitch into the helper. It is already a small wrapper, and I'll just have it call _changeOnServer with "设置失败" and no success text.

The StillShown guard moves into the helper, and it must still be built before the request is awaited. In updateGroup and _saveMemberProfile the caller's own guard becomes unused, so I drop it. Handlers that await a confirmation dialog first, like _clearHistory, _leaveGroup, _dissolveGroup, _removeMember, _transferOwner and _addMemberById, keep their own guard for that earlier await. They then get a second guard inside the helper for the request. That guard is created when the helper coroutine starts, and QCoro tasks probably start eagerly, so it is in place before the request's await. The request task itself is made in the argument list and moved in. That matches the old code, where the task was created before co_await.

The shown-check must happen before any toast, as it did before. That way a closed page never gets a toast and the caller never touches members after the page is gone. `failure` is taken by value because it must outlive the suspension. Passing a reference into a coroutine would dangle if the caller's temporary died. `success` is taken by value for the same reason. updateGroup forwards its `success` QString, which converts implicitly to the optional.

I'll declare the helper in the header next to _setChatSwitch. Its comment will say that a refusal is told in the error colour, a success is told only when a message is given, and the result is true only for a success while the page is still shown. A test should pin down four cases. A refused request toasts the server error, or the fallback, with the error flag and skips _afterChange. A success with a message toasts it once. A success without a message toasts nothing. Closing the page mid-request produces neither a toast nor a follow-up.